In an operation, every battle after the first plays out wrong, while the first battle and its saved operation file come out as they should. The later day battles in the demo operation, and in the step-by-step operation test, end with flag holdings, grades and front lines that do not follow from how those battles are actually fought. The later battles should play from the correct state and be graded on the flags each side really holds and the losses it really takes. This matters because these results decide the front line and the operation's outcome. The pinned expectations in the operation tests should then describe that behaviour.

The operation tests pin three kinds of result for each battle a runner plays: the digest of the operation file after the step, the digest of the battle on its last turn, and the outcomes that follow from them (front line, grade, flags held per side). In both the step-by-step test and the demo test, the first battle's digests are correct and should stay exactly as they are. Every disagreement starts at the second battle. That points to something that goes wrong when play moves from one battle to the next, not to the opening setup. I still need to pin down the exact cause in the operation and battle code before I trust any new numbers.

Once that is fixed, the second battle's step digest and last-turn digest change in both tests. The third battle's last-turn digest in the demo changes too. I plan to take the new hashes from the corrected run rather than reason them out. What I can check by hand is that the outcomes around them hang together. In the demo morning battle, the Axis ends holding one briefed flag and the Allies none, and the grade becomes -3, a win for the Axis, instead of the Allied 4 it used to be with one flag each. At midday the Allies hold one flag and the Axis none, and the grade is 2. The front lines move with those grades: 51 after the morning, then 50, instead of 61. The old comment in the demo test explained the Allied wins by the tanks the Axis lost, so I need to rewrite it to describe the new story.

In the step-by-step test, the first battle still leaves the front at 24. The second now leaves it at 29 instead of 30, and the night that follows keeps it there. The night keeping the front is the same claim as before, just with the new value, so I keep that assertion's shape.

The planned-orders test, in which the Axis wins its battles, still asserts that the Allies hold no flag after the morning and that the Axis inflicts losses in every battle. Only its final grade moves, from -4 to -3. That is still an Axis win, so the test keeps its meaning.

The seed table for the computer playing both sides needs new cases and new explanations. At seed 2 the Axis now takes both flags in the morning and holds them, and grades -4. At seed 3 it takes one flag in the morning and both at midday, also -4. At seed 5 it holds one flag each day, and the Allies win on its losses with a grade of 1. The test's purpose, that either side wins at some seed, still holds: two seeds go to the Axis and one to the Allies. I also rewrite its header comment to say the Allies can win on knocked-out tanks while the Axis holds a flag each day, and that the Axis wins where it holds both at midday.

The per-side checks I am not touching should keep passing as they are. In the demo, each side's held-flag count matches the report's holders, and the losses each side inflicted match the operation's recorded losses for that side. Those checks catch the case where grades or flags are updated from stale state. Between them, the digests, the per-side flag counts and the front lines pin the fix from the second battle on, while leaving the first battle's results as they are.